The table of physical values in the vehicle's physical-declaration source is a bare run of sixteen numbers. Nobody can tell which number is the empty mass, which is the trim scale, or which of the two -1/1 values belongs to propellant, without counting struct fields. A reorder of the struct would silently shift every value. The thruster and yaw-group tables have the same problem, and the formatter flattens any hand alignment. Also, several sources pull in the current module's header by a bare name that only resolves through the module folder's include path. I want every value readable at a glance and that include made explicit, with the values themselves left unchanged.

Right now `kPhysical` is filled positionally: 7, 100, the four `cw` coefficients, two 0.1s, and so on down to 300, -1, 1. The struct `PhysicalValues` gives the meaning, but only if you count fields in parallel. The pairs 0.1/0.1 and 0.0001/0.0001 are especially easy to confuse, since `wingAspect`/`wingEffectiveness` and `pitchMomentScale`/`bankMomentScale` differ only by name. I want each value to carry its field name. That makes the table self-describing, and the compiler rejects any mismatch between the initializer and the struct's declaration order.

Designated initializers are the obvious fit, since they are plain aggregate initialization. They do require C++20, and the designators must appear in declaration order, so I'll keep them in the exact struct order. I'll add a note that this order also matches the order of the calls that declare them to the host. That is true today and useful to a reader. The project builds as at least C++17, given the `std::is_trivially_destructible_v` and `std::optional` use elsewhere, but I'll check the language standard flag before relying on C++20. The nested braces for `crossSections`, `rotDrag`, `pmi`, `cameraOffset` and `touchdown` stay as they are. Only the designator goes in front. I won't touch the meaning of values such as `propellantMass = -1`. This is a readability change, and every number must come through identical.

For `kThrusters` and `kYawGroups`, named fields would be heavy. Each row is just position/direction, or members/type. A column header comment plus a per-row comment naming `thMain`, `thRetro` and `thYaw[0..3]` fits better. That needs aligned columns, so I'll wrap both tables in `clang-format off`/`on`. Otherwise the next format pass strips the padding. I'm keeping the existing "creation order" comment, because the row index is what ties a row to its handle.

The include of `"module.h"` with its "from its folder" comment depends on each module's directory being on the include path. That is fragile, and a reader can't tell what it resolves to. I'll switch to a project-rooted header under `vehicle/` that stands for the module being built. The same switch has to happen in every file that includes `module.h`: the engine helper header, the construction source, the shared-records source, the step source and the keys source. In the construction source and the keys source, the include moves to its sorted position. While in the keys file, I'll replace the raw 0/2/3 door modes in `ToggleRearDoors` with named states, keeping the same mapping. Whatever the new header forwards to still needs checking against the per-module build setup.

For testing, this should be behaviour-neutral. Ideally a test or static assertions pin each field of `kPhysical`, and each thruster position and direction, to the current numbers. Those tests would also pin the two yaw groups' member indices and types, and the door toggle mapping from closed or closing to opening, and from open or opening to closing. Each module still needs to build with the new include.